Opening a large document means decoding it piece by piece into text, but the text's storage can only grow as it goes, because nothing tells us in advance how big the decoded text will be. It would help to survey the file first: feed the same pieces through the decoder without producing text and still learn the line end, the encoding, the character count, whether a NUL appears, how many bytes the text will take, and how many bytes are 0x80 or above, since read as Latin-1 each of those becomes two bytes of UTF-8. The unit tests should show that such a survey agrees with a real decode wherever the cuts fall.

Today DocumentDecoder::feed and finish take an output buffer, and the getters (isUtf8, lineEnd, characters, sawNul) are only checked after a decode that writes text. The decoder already keeps m_textSize internally, but nothing exposes it, and nothing counts high bytes. The plan is to let a null `out` mean "survey only", to expose textSize and highBytes, and to route the line-end and high-byte scan through a block-wise census. In the tests here I need to pin down that a survey, a decode, and the plain byte count all agree.

The existing decodeInPieces test cuts each file in many ways through Cuts, feeds the pieces, and compares the joined output and the getters against expectations. I am extending it rather than writing a separate test, so that every cut, including the bytewise one, is checked twice: once with a real buffer, and once with a second DocumentDecoder fed the same pieces with nullptr. For the survey I check textSize, lineEnd, isUtf8, characters, sawNul and highBytes. For the real decoder I add checks on textSize against the decoded text's size and on highBytes against an independent count. That count comes from a small helper, HighBytes, built on std::count_if over bytes with the top bit set, so the test does not rely on the decoder's own counting code.

The existing rows are all short, and that is the weak point. The census works in 16-lane blocks, up to 255 rounds before it sums the lanes, and only takes the block path while more than 16 bytes remain. It also reads one byte past each lane to catch the LF of a CR LF. Short inputs never reach the block loop, or reach it only briefly. So I am adding long rows built by a Repeated helper.

The "long crlf" row uses an 11-byte line pattern repeated 700 times, so line ends and UTF-8 sequences land on every lane offset. The "long 16-byte lines" row puts a 16-byte LF line in the same lane every block, so 300 repetitions is enough to push one lane's counters well past a single round. The "long lf" row uses a three-byte euro sign. The "long mixed" row mixes lone CRs, lone LFs and CR LFs, and its expected output uses CR LF throughout. The "long latin-1" row checks the non-UTF-8 path with many high bytes, where utf8 is false. The inputs are long enough that some cut points will fall between a CR and its LF, which checks that the carry across pieces agrees between the survey and the real decode.

I also need `<algorithm>` for count_if. The fuzzer gets the same survey check over its pieces, which covers random input beyond these fixed rows.